The memory benchmark reports one figure against a goal: the peak resident memory of `dunmarch` during the busiest moment of the sample battle, which must stay under 150 MB. Most of that figure is the software OpenGL renderer and its compiler, not the game, so a regression in the game's own memory is easily hidden. The battle driver's peak on the null device is printed, but with no goal and no breakdown. I want that figure judged against a goal of at most 64 MiB, with its anonymous memory (heap and stacks) printed beside it, so the game's own footprint is tracked.

Today the benchmark runs the battle driver over the whole Harrowmere battle with the defence script, `--until-end` and `--trace`. It uses that run to find the busiest step and then runs the real game from a save at that step. The only verdict it prints is for the game's peak (ru_maxrss, VmHWM), compared with `kGoalMiB` of 150. The driver run's peak, `whole.peakKiB`, goes out on a bare line "battle driver, the whole battle: peak … in … s" with no goal. That driver run uses the recording null device and no OpenGL driver, so it is the closest measure of the game's own memory. It deserves a goal and a met/MISSED verdict of its own.

I'll add `kOwnGoalMiB` at 64 and replace the bare driver line with a final line. That line states the figure, the seconds, the anonymous peak and the goal, then "met" when `own <= kOwnGoalMiB`. It is "at most", inclusive, and the comparison is in MiB directly. The 150 goal is in MB and needs the 1.048576 factor, so the two checks differ on purpose: one is in MB, the other in MiB. I'll move this line after the existing goal line so the two verdicts sit together. The header comment needs updating too, to describe the second goal and what the anonymous figure means.

The kernel only keeps a high-water mark for total RSS. It does not keep one for RssAnon, so I have to sample the anonymous figure myself. The line callback already gets the child's pid and runs on every trace line the driver prints, which makes it a natural place to sample `/proc/<pid>/status`. I'll keep a running maximum in `peakAnonKiB`. It is only a sampled peak, so it can undercount between lines. The output should say "anonymous at most" and the comment should say it is sampled on every printed line. Sampling from a timer instead would mean touching `RunChild`, which is more work than this figure is worth.

`ResidentParts` already parses those status lines, but it builds a string for all four keys. I'll pull the parsing out into `StatusKiB(pid, key)`, which returns KiB or 0 when unreadable. Then `ResidentParts` becomes a loop over the keys that calls it. This reopens the status file once per key. For a diagnostic line that cost is fine, and it is clearer than threading one parse through both uses. A behaviour change to watch: before, a key missing from the status file was just skipped. Now it prints as 0.0 MiB. If the process has already exited, or the file cannot be read, the sample is 0. `std::max` then ignores it, so the anonymous peak is never lowered by a late read. The prefix match is on the key including the colon, so "RssAnon:" cannot be confused with other keys. `std::max` needs `<algorithm>`.

Nothing else should have to change. `ChildRun` already carries `peakKiB` and `seconds`, and the callback signature already passes a `pid_t`, which was unnamed until now. The program still returns 0 whatever the verdicts are. I'm keeping that, since the existing 150 MB check doesn't fail the run either.

A check should confirm a few things. The final line appears with a plausible anonymous figure that is above zero and no larger than the driver's peak. The verdict flips exactly at 64 MiB. `ResidentParts` still prints all four parts in the same order and format as before.